The benchmark report lumps the runner's cost over the engine floor (confinement, request and protocol) into a single number. Nobody can tell how much of a cold call goes to confining the process. I want confinement timed on its own and shown in that paragraph next to the total. I also want a pass/fail line saying whether confinement stays under 1 ms. This matters because confinement is something we add on every cold start, and if it grows we need to see that directly.

Today the suite times cold calls, warm calls on a pre-started runner, and pool throughput. The report takes the gap between a cold call and the engine floor and says it covers confinement, request and protocol, but it never separates them. To give confinement its own figure I need a benchmark that times `zov::confineProcess` alone. The catch is that confinement lasts for the rest of a process's life. I can't confine the benchmark process, and I can't repeat the call in one process and expect each call to measure the same thing.

So each iteration forks a child. The child takes the clock around `confineProcess` and sends the elapsed seconds back to the parent as a raw double over a pipe. Before confining, the child dup2s the pipe's write end onto stdout, since once confined it can probably write only to its standard output. It sends -1 when `confineProcess` returns nonzero, then `_exit`s so no parent state gets torn down. The parent closes its write end, reads the double, closes the read end and reaps the child with `waitpid`. It reports the number through `SetIterationTime`, so fork and pipe overhead stay out of the figure. A short read or a negative value means `SkipWithError`, and a failed pipe gets the same treatment. A failed fork still needs thought, because a negative pid would go straight to the read path.

I register the benchmark as "cold/confinement" with `settings.coldRuns` repetitions. It needs the confinement header, plus sys/wait.h for `waitpid`. Elsewhere, the report quotes this time inside the runner-overhead sentence and adds a verdict row that checks the median against 1 ms. A test should show that the benchmark produces a positive time and does not skip on a machine where confinement works.